When a data file cannot be loaded or saved, users always get the same vague message. Today a file held by another program is reported as "probably not a Gradelux file of the current structure". A failed save also leaves the failed location as the file path, so a later save goes there again. Both should be fixed: the message should give the real reason, such as the file already being in use, and a failed save should not take on the place that failed.

Right now `LoadFromFile` catches every exception and builds `LoadErrorMessage(path)`. Its only stated reason is the guess about the data structure version. A second instance refused by the exclusive lock sees exactly that text, which misleads the user. I want the message to carry a reason whenever one is known. So `LoadErrorMessage` takes a reason string and keeps the structure-version sentence only when the reason is empty. For a lock conflict the reason is "Die Datei wird bereits von einem anderen Programm verwendet." The test should compare against the full literal text, not call the helper. Otherwise it would pass no matter what the helper produces.

On saving, the test that forces a failure while writing a large file currently expects `FilePath` to be the failed path afterwards. Probably the file in that test was never held, so nothing should be adopted: `FilePath` should stay empty and `FileStream` null. The old file's bytes must remain unchanged, no temporary file may be left behind, and `DataModified` must stay true. A file that was held before the failed save should stay held, so the save-fault helpers need a flag that says which case applies.